The chart wheel's aspect lines can only be found with a mouse. A right-click names the aspect under the pointer, and that is the only way in. Keyboard and screen-reader users cannot reach the lines or learn which two bodies each one joins. The wheel should let them step through its lines and hear each one described, for example "Sun square Jupiter".

Today WheelPainter turns each aspect line into a ZDR::DrawnLine. It looks up the line's two ends from m_result.udtCorner using line.intBody1 and line.intBody2, but it copies only intAspect, the colour, the pixel ends and the width into the record. The bodies are dropped once the ends are placed. So anything that works on the drawn lines afterwards, such as a sentence for a screen reader or a keyboard-selected line, cannot name what the line connects. It would have to work the bodies back out from the coordinates, which is fragile. The simple fix is to carry intBody1 and intBody2 on DrawnLine and fill them in right where the painter already has them.

DrawnLine also needs the two new fields, defaulting to 0. The function that builds the sentence should return an empty string when an aspect is outside 1..7 or a body is outside 1..10. That keeps default or foreign lines harmless. A test should check that aspect 3 between bodies 1 and 5 reads "Sun square Jupiter", and that an out-of-range body gives "". The change to the QImage construction in DrawChartWheel is only a rewrap.